A job folder that is copied or moved still acts on the original folder's job files. The list can hold absolute job-file paths, and an absolute path that exists elsewhere is used as is. A copy then reads and changes the files it came from instead of its own. Where the folder holds a file of the same name, that file should win. Lists should also name job files inside the folder relative to it, so they keep working wherever the folder goes. Paths outside the folder, or another machine's Windows paths, must not be mistaken for files in the folder.

Today `ResolveJobFilePath(dir, stored)` has three rules. A relative path is taken from the job folder, even if the file is missing. A Windows path from another machine falls back to the same file name in the job folder. An absolute path that exists is used as it stands. The last rule is the problem. If the folder is copied, or the list came from somewhere else, an absolute entry still points at the original folder, and every command works on files that are not in this folder.

The fix I want is to treat the folder's own files as the authority. An absolute path outside the folder whose file name also exists in the job folder resolves to the folder's file. An absolute path outside with no such file in the folder still resolves to itself, so jobs that really live elsewhere keep working. An absolute path into the job folder is already right and stays as it is. A relative path into a sub-folder stays relative to the folder. A relative path that climbs out with `..` counts as outside, so it falls back to the folder's own file of that name. The old case "absolute and existing: itself" no longer holds when the folder has the same name, so that expectation changes.

The second half is what the list should store. I need a check, call it `JobFilePathInFolder(dir, path)`, that returns the path relative to the folder when it lies inside, and nothing otherwise. It has to be purely lexical. A file not created yet still counts as in the folder, and a sub-folder path keeps its sub-folder part. A path that escapes through `..` must be caught as outside rather than trusted by prefix. An empty path or a Windows drive path from another machine is not in the folder. On top of that, `StoredJobFilePath` decides what to write. When the folder is named relatively (`jobs/`), it writes the relative name. When the folder is named absolutely, it keeps the absolute path the list has always held, so existing lists made that way do not change under users.

I prefer this to rewriting every entry as relative. Older lists and other programs that read them expect absolute paths in the absolute case. Changing only where the folder is named relatively, plus the lookup preference, fixes copies without churning files.

Other places have to follow. Import and relocate write job-file paths into the list, so they should go through the new storing rule. The relocate test expects the list to hold bare names such as `月次売上.dats` after one run, and a second run to report nothing to change. An import with `--dir jobs` should list its job relative to `jobs`, and `show` from another folder by the whole path must still find it. A list an earlier version wrote as `jobs/月次.dats` should probably be normalized by relocate too; that needs a look at how relocate compares entries.

In the store tests I'll cover every resolution case together in one table: relative, relative-missing, outside-with-same-name, outside-without, absolute-inside, sub-folder, climbing out, and the existing Windows-path cases including names whose second byte is 0x5C. A second table covers the in-folder check: inside, not yet there, sub-folder, outside, climbing out, Windows path, and empty. Two direct checks then pin the storing rule for a relative folder against an absolute one.